The fault-injection tests judge whether a directory came through intact by comparing text summaries of two trees. Those summaries leave out directory entries and keep only the first 48 bytes of each file. So a lost or extra directory, or damage past the 48th byte, passes as "the same", and these crash-safety tests can miss real data loss. The tests should compare the whole tree and, on failure, print the whole tree. Separately, the state store is placed in /dev/shm whenever it exists, even on machines where it cannot be written to, and the tests then break.

Right now `describe` is doing two jobs: it makes the failure message, and it is also the equality check. `EXPECT_EQ(describe(tree), describe(new_))` appears in the model self-check, the "reported, and lost" check, and the "merge is not whole" check. `describe` skips every key that ends in '/', and it cuts each value to `left(48)`, adding an ellipsis when the value is longer. So any two trees that differ only in directories, or only after the first 48 bytes of some file, get the same string, and the check passes. For tests whose whole purpose is to catch partial or lost writes, that hole is serious.

I'll make the check and the message separate things. The assertions compare the trees directly with `tree == new_`, which probably compares every key, directory markers included, and every byte. `describe` becomes only a dump of the tree, so it no longer skips or cuts anything. Its output can get long, but it is printed only when a check fails, and then the full contents are what I need to see. An alternative would be to keep `EXPECT_EQ` on an untruncated `describe`. That would also work, but it turns percent-encoding and string building into part of the comparison. Comparing the trees directly is more exact. For the messages: where the expectation is `new_`, I'll print the tree that was actually observed. In the "reported, and lost" case, `tree` is already in the scoped trace through `describe(tree)`, so there I'll print what the action left instead. The trace string built from `describe(tree)` benefits too, since it now shows the full tree.

In `SetUp`, the state directory is placed under /dev/shm only if `QDir(...).exists()`. On a system where /dev/shm exists but the process cannot write to it, creating the template directory would fail. Checking `QFileInfo(...).isWritable()` falls back to `QDir::tempPath()` in that case. A good test would pin down a tree that differs from `new_` only past byte 48 or only in a directory entry, and check that it now fails.